New customers always start with the same payment terms, and the setup dialog offers no way to change that. On its invoice page, a company should be able to set the number of days a new customer gets to pay. The value should be kept with the other invoice settings in oppsett.ini and checked before OK closes the dialog, so invoices use the firm's real terms.

Today the setup dialog's invoice page holds only the logo path and the fixed invoice text. The client record has no field for payment terms, so there is nothing to show, store or check. I give RKlientdata an integer field that defaults to 14 days, with 999 as the upper limit. It is read from and written to the "Faktura" section. When the stored value is missing or outside 0 to 999, reading falls back to 14 instead of failing. In the dialog, a TNumEdit with a "dager." label sits in a row below the fixed text.

The box accepts decimals, so I round to whole days with halves going to even, the same way the customer dialog rounds. This happens in one private helper, so the check and the save use the same number. After the checks on its other boxes, Button1Click commits the box. It then refuses anything outside 0 to 999 after rounding, so 999,5 is rejected and 999,4 is kept. It warns the user and moves to the invoice page before the existing account and organisation number checks. The test should cover the file cases (missing, negative, too large, text), the boundaries 0 and 999, rounding of 14,5 and 15,5, and that a refused OK writes nothing.